The trap dashboard used in the tests cannot yet reproduce a user click that signs out and then, in the same handler, waits on a message box of its own. This path is untested, so we don't know whether it works. I want the dashboard to be able to do this and a test that checks the outcome: which boxes appear and in what order, that the dashboard is torn down, and that the user's cache is cleared.

Right now the trap dashboard QML acts only on the host's signals, such as messages arriving on its topic. It has a Connections block that starts a download from inside onSignOutUser, and that download fails at once. The same block logs every onExternalResourceLoadFinished. Nothing in it reacts to user input, so no test covers a sign-out followed by a modal box inside one QML handler. That ordering is risky, because the sign-out tears down the dashboard while the handler that asked for the box is still on the stack. I am adding a full-size MouseArea whose onClicked calls manager.logUserOut() and then trap.act("ask"), and I am updating the header comment to match.

The new test clicks the trap and should pin down the order of the boxes. The failed-download box comes first, because it was queued from inside the sign-out, and the trap's own "Asked from a message handler" box comes second. The test should also check that the dashboard logs the Ok answer. Then it should wait until the trap object is gone and the cache file for u1 is deleted, and confirm the login form ends up idle.